When rclone stops a transfer because a file is "too big for remaining disk space", the error is not classified as out-of-space and falls through to a generic or wrong failure kind. Users should see it reported as a full destination, like other no-space errors, so they know to free space.

The classifier walks a fixed array of lower-case phrases, kPhrases, and the first phrase found in rclone's error text decides the TFailureKind. The NoSpace group already holds "no space left", "insufficient storage", "quota", "disk full" and "file too large". The message rclone gives when a file is too big for the remaining disk space contains none of these, so it ends up as whatever later phrase happens to match, or none. The fix is to add that exact phrase to the NoSpace group and bump the array's declared size from 28 to 29, because std::array cannot take more initializers than its declared count.

I keep it inside the NoSpace block, after the missing-remote entry, so order-sensitive matching stays as intended. A looser phrase like "too big" could also match unrelated errors, so I use the full wording. A test should feed that message, in mixed case, and expect NoSpace.